Animated exports are far larger than they need to be. APNG, and as far as I know GIF, store every frame as a whole picture even when only a small part of it moves. APNG also ignores the --loop setting and always plays for ever. I want frames after the first to hold only what changed, while every frame still decodes to exactly the composed picture: exactly for APNG, and within the quantiser's rounding for GIF. A partial frame range must begin with a whole frame, and --loop must end up in the APNG file.

Today the APNG writer's prepare hands the whole DibImage to compressPngPixels, so every fdAT carries the full canvas. When it opens the file it writes the acTL play count as a literal 0 ("loop for ever"), so settings.encode.loop never reaches an APNG. Most frames of a typical render differ from the previous one only in a small region, which makes the output much bigger than necessary.

In prepare I will read each frame into an RGBA buffer and force alpha to 255 when the output is not transparent, so that noise in ignored alpha cannot enlarge the box. I publish that buffer into a FrameChain built from settings.firstIndex, take the previous frame from it, and compute changedBox against it. The first frame of the render has no predecessor, so it gets the full canvas. That also covers a partial range such as frames 2 to 4: it has to start with a whole frame, because no earlier output frame exists in the file. If nothing changed, the box would be empty, and a PNG frame cannot be 0×0, so I store one unchanged pixel instead. Frames are prepared in parallel, which is why the writer also needs frameLost to tell the chain that a frame will never arrive, so that waiters do not hang.

For the frame controls I choose blend "source" and dispose "none". With "over" blending, transparent pixels in the rectangle would not clear what lies beneath them, so a transparent render would decode wrongly. "Source" replaces the rectangle exactly. Dispose "none" keeps the composed canvas for the next frame, which is what the diff is measured against.

Compressing a sub-rectangle needs a PNG entry point that works on raw RGBA with a stride. I will make filterRows take width, height and a row-reading callback. compressPngPixels then keeps its behaviour through a lambda over rgbRow, and a new compressPngRgba copies the rows out of the buffer, dropping alpha when the output is opaque. The GIF writer probably needs the same chain for opaque frames, for both per-frame and global palettes. That still needs a look when I work on that writer. The format-name list in the test must also follow the output table, which now ends with y4m and nut.

The test should check what a viewer sees, not trust our own bookkeeping. I will decode the written files with the project's own openFrameSource and readRowBgra, then compare them with seriesFrames. APNG must match exactly. GIF may be off by at most 1, with layer effects turned off so that no colours beyond a palette appear. worstDifference returns 256 when the frame counts or sizes differ, so a dropped frame fails loudly instead of passing quietly.

To show that the rectangles actually save space, the GIF must stay under 6 × 64 × 48 / 2 bytes. Then I render frames 2 to 4 with loop 3. I check that they decode to expected[2..4], and that the big-endian word at byte 45 equals 3. That word is num_plays: it sits after the 8-byte signature, the 25-byte IHDR chunk, the acTL length and type, and num_frames.